The terminal test player can find the program's window, touch points on the 800 by 600 screen and read pixel colours, but it cannot close the window. Tests need to close it the way a window manager's close button does, so the program is asked to quit and can shut down cleanly.

Today TerminalPlayer keeps the window id as a decimal string in window_. Touch shells out through std::system, and Pixel opens an X display directly with XOpenDisplay. Nothing asks the program to quit. Killing the process would skip its own shutdown path, so a test could not check that path. A close button does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. I want the player to behave the same way, so the program handles the request as it would from a real window manager.

I follow Pixel's pattern and open the display myself with Xlib. I return quietly when XOpenDisplay fails, and I parse window_ with strtoul, base 10. Calling XDestroyWindow, or using a tool through std::system, would not match that close-button path. Pixel also treats an empty window_ as a failure, and this path probably should too, which still needs a look. XCloseDisplay should flush the sent event. A test should check that the program quits, or runs its quit handling, after the call.